The test suite needs updating to match two changes elsewhere. The window context now takes more fields, so the tests should fill every one of them explicitly. The progress dialog should also be dismissed the way a user would close it, by pressing Escape, instead of being closed directly from code. That way the tests cover the real close path.

Right now the memo test builds TWindowContext with only the shell and the dialog and relies on defaults for everything else. The context type is probably gaining fields, or losing its default initializers, so I'm spelling out the full list: nullptr for the pointer slot, three empty brace-initialized members, and false for the flag. That keeps the test constructing a plain context no matter what defaults end up being. Before settling on these values I still need to check what each of those fields means in the struct definition.

In the progress test, the whenModal callback for TFormS1 calls w->reject() after reading StartPotok(). That skips the dialog's own key handling, and the Escape handling is probably what stops the running work or cleans it up. Sending QTest::keyClick with Qt::Key_Escape exercises the path a user actually takes. The test should still check that the dialog was not yet running when it opened, and that the compare window appears afterward.